Importing a large node file with kvcfg uses too much memory. Every node read from the file is held as a full row that carries every property, even the ones the file leaves at their defaults. Rows are also inserted one statement at a time. A 100,000-node import should keep a small footprint and run at a speed comparable to sqlite3's own import.

Right now CKvcfgImport::ReadLine fills a complete SKvNodeRow for each line: a value string for every field, with unset ones left at their defaults. That vector of full rows is what GetRows hands to ReplaceNodes; the separate m_Lines vector is kept beside it for CheckTree. Most properties in a node file are omitted, so memory grows with the number of fields times the number of nodes and not with the text actually given. I'd rather keep each node as only its id, parent, line and the (field, value) pairs from its line. The full row can be built on demand in FillRow from one stored default row. So the public GetRows goes away in favour of GetCount and a fill callback, and RunImport and ReplaceNodes/InsertNodes have to change with it. InsertNodes then prepares the statement once and reuses a single row, binding texts without copying. That only works because the row stays unchanged until Run.

Edge cases: the id still has to be parsed during reading so that CheckTree works without re-parsing. Duplicate detection moves to a bitset with one extra slot for parent. Tests should pin down that filled rows match the old full rows, defaults included, and that duplicate and missing property errors keep their messages.